When a tile server answers "busy" (429 or 503), tile fetching today treats the answer as a plain failure. On the map service the tile moves straight on to the next server number or word. A catalogue source with many subdomains asks the same overloaded server again under every name it lists. A Retry-After is ignored, and the caller only learns yes or no. What I want: a busy server is asked again only after the wait it names, or after a pause when it names none. A wait longer than a run will sit out fails the tile at once. Callers learn why a tile failed and how long the server asked them to wait. Catalogue tiles get a hard cap on requests and names tried, so a run stays polite to the servers it uses.

FetchTileWithRetries walks server numbers and word lengths. It asks each expanded URL once and returns a bool: true on a usable file, false at the first failure once a number was remembered at entry, and otherwise false after everything is tried. FetchTileOfSource does the same for catalogue sources, over every subdomain starting from an offset taken from column and row. It stops early only when the expanded URL repeats, which is a template without {s}. Nothing looks at why an answer gave no tile, so a 429 with a Retry-After counts the same as a 404. With a long subdomain list, a single tile can cost as many requests as there are names, all aimed at what is really one busy server.

The fetcher already hands back a TileFileResult, and the downloader can fill a busy field in it from the answer's status and Retry-After. So I'm changing both functions to return that whole TileFileResult instead of collapsing it to bool. Callers that only test it keep working through its bool conversion. Callers that care can read busy and askedWait, for instance to report how long a server wants before the next try. I'm not doing any sleeping here. The retry just re-asks the fetcher, and the actual pause, whether the named wait or a growing one of the client's own, probably belongs to the polite HTTP client wrapper. That keeps this layer about deciding whether to ask again, not when.

On the map service path, each URL is retried in a loop while the answer is WaitAsked and a per-tile budget, busyLeft, starting at kBusyRetries, still has room. The budget is shared across every server number and word the tile goes through, so busy retries are bounded for the whole tile, not per URL. The order matters. The budget only shrinks on busy answers, and the post-decrement allows exactly kBusyRetries repeats. A TooLong answer returns at once whatever the remembered state, because no other server number will help when the service has asked for more than a run waits. A NoWait answer here just falls through to the normal next-attempt logic.

The catalogue path is stricter, because its names usually point at one server. I'm capping the subdomains walked at kMostSubdomainsTried and counting every request for the tile against kMostCatalogueRequests. The cap is checked both before asking a new name and inside the retry loop. Both WaitAsked and NoWait are retried here, since the client's own pause covers the no-wait case. Any busy answer that is still busy when the loop ends returns immediately instead of trying another name, since a different name reaches the same busy server. TooLong falls out of the retry loop on its first answer.

Edge cases to keep right: the result starts as unusable so a loop that never runs still returns something coherent. A kept existing file still leaves the remembered number alone. A rememberedAtEntry failure still ends the tile at once. The result returned after exhausting options is the last answer, so busy state from the final attempt reaches the caller. The header comment for FetchTileWithRetries and the catalogue description need updating to match.

The test should run a catalogue source with many subdomains against a demo server and pin down the totals. A tile missing everywhere costs three requests on three names. A 503 storm without Retry-After that eventually clears succeeds on one host. Nonsense or one-second waits that never clear stop at four requests, ending NoWait or WaitAsked. A zero wait is retried. A day's wait, in seconds or as a date, fails after a single request as TooLong.